Every colour JPEG we decode comes out at four bytes a pixel. That is right for pictures we draw. But the batch path only resizes and saves its sources, and for it the spare byte per pixel is memory thrown away. On large photos that limits how many fit in the memory budget at once. I'd like callers to be able to ask for colour JPEGs at three bytes a pixel, with exactly the same colour values as today's output. Greyscale and CMYK files should come out as they do now. The default should stay unchanged for every existing caller.

Today the JPEG decoder's ChooseOutput maps YCbCr and RGB sources to kRgb32Space, which is BGRX or XRGB depending on byte order, and to QImage::Format_RGB32. Greyscale sources go to Format_Grayscale8, and CMYK and YCCK sources go through the conversion that writes RGB32. Several places repeat the same "grey is 1 byte, else 4" test. FrameFitsBudget uses it to estimate pixel bytes. RunDecode uses it to check output_components after jpeg_start_decompress. In the bitmap code, PrepareImage uses it to compute stride, and keeps a separate list of the formats it knows how to pool. So there is no way to get a packed colour image out of the strict decode path. A batch that only scales and saves pays for a padding byte on every pixel.

I want callers to pick the layout when they decode, not to convert afterwards. Converting RGB32 to BGR888 after the fact would briefly hold both images, which defeats the purpose. libjpeg-turbo can write JCS_EXT_BGR directly, and Qt's Format_BGR888 is B, G, R in memory whatever the byte order. So unlike the 32-bit case, this constant needs no endianness branch. I'll add a small enum with Rgb32 and Bgr24 values in the decoder header, because Bitmap's header will have to name it too. I'll store it in the Decode struct and pass it through RunStrictDecode into ChooseOutput. Only the YCbCr/RGB branch changes. Greyscale and CMYK keep their formats, because the CMYK path converts rows by hand into 32-bit pixels and rewriting that is beyond what this needs. DecodeJpeg gets the layout as a defaulted last parameter so every existing caller behaves as before. DecodeJpegReduced passes Rgb32 explicitly, because thumbnails are for drawing.

The three-way byte count should live in one helper, BytesPerPixel, so the budget estimate and the output_components check can't drift apart. The budget estimate already rounds each row up to a multiple of four bytes. That matches how QImage pads lines, and it matters now that 3×width is not always a multiple of four. With the packed layout the component check expects 3. libjpeg reports 3 components for JCS_EXT_BGR, so that lines up.

Outside the decoder, Bitmap::FromMemory and FromFile need a layout parameter, defaulted to Rgb32, that passes down through DecodeStrictly to DecodeJpeg. GIF ignores it, as do formats Qt decodes. PrepareImage needs Format_BGR888 in its known set, and it needs depth 3 so the stride it computes, width×3 rounded up to four, equals what QImage uses. Otherwise packed images would never use the pool, or would be given a buffer of the wrong size. The bitmap header will include the decoder header so it can see the enum. The batch caller that actually wants packed sources still needs a look to make sure it asks for them.

Edge cases: a width whose 3-byte rows don't divide by four relies on padded strides in both the budget and the pool. CMYK and YCCK files must still come out as RGB32 even when packed is requested, and greyscale stays Grayscale8.

Tests should run over the existing whole-file cases. For colour files, the packed decode should have format BGR888 and equal the RGB32 decode converted to BGR888. For grey and CMYK it should equal the ordinary decode. Bitmap::FromMemory with Bgr24 should match the direct decode. A pool test with a large image should check that a second packed decode reuses the first one's block, that bytesPerLine is width×3, and that the colours match the wide decode.